The tray run tests are flaky on a loaded machine, for example a sanitized build running beside other tests. They wait only a few seconds for the panel to show or hide, for the dbusmenu layout to come out in German, and for the tray item's percent label to appear. Under load these waits run out before the program gets there, and the test fails even though the behaviour is right. I want each of these waits to allow a generous, wall-clock-based margin, so the tests fail only when the thing truly never happens.

Today `panelBecomes` polls `panelShown` 30 times with a 100ms sleep between tries, roughly the three seconds its comment promises. The menu check calls busctl GetLayout up to 50 times until "Beenden" appears. The label check reads XAyatanaLabel up to 30 times until it matches the percent regex. All three budgets count iterations, not time, and they are small. Each try runs a subprocess (xdotool or busctl), so a slow try also eats into the wait. On a sanitized build sharing the machine, starting the program and getting the tray registered and translated can easily take longer than these few seconds. The waits give up early and the tests fail spuriously.

I don't want to raise the three counts one by one. Instead I'll add a single helper, `eventually`, that takes a predicate and a guard that defaults to 30s. It polls every 100ms until a steady_clock deadline, and once the deadline passes it checks one last time, so a condition that turns true during the final sleep still counts. Basing the deadline on time keeps the budget honest even when each probe is slow, and sharing one helper keeps the margin the same everywhere. `panelBecomes` becomes a thin wrapper around it, and the comment that promised three seconds goes away.

The busctl loop has a quirk. The old loop slept even after the final call. In the new form the predicate runs busctl itself and returns whether "Beenden" is in the layout. `layout` stays captured by reference, so the label assertions that follow still see the last output. The same holds for `label` in the percent check: the predicate assigns it on every try, and the following EXPECT_TRUE checks it again with a useful message. I ignore the result of `eventually` at those two sites because the expectations after them already report the failure. One side effect is that a truly broken build now takes up to 30s per wait before it fails. That seems acceptable.

No assertions change, only how long the tests are willing to wait. Other helpers in this file that poll with fixed counts, such as the window geometry reader, probably deserve a look too.